Text between tags is trimmed of its leading and trailing blanks by a byte-by-byte pass, even though the scanner has already classified those bytes in 64-byte blocks. Trimming should reuse that block classification where it can, giving the same results with less work per segment.

Right now, when a run of text ends at a "<" and it is at least three bytes long, or earlier text has been gathered, the scan hands [p, open) to EndSegment. That path probably trims blanks by walking the bytes one at a time. TagBytes, though, already holds masks for the 64-byte block around the position it last found. So I want TagBytes to trim [p, q) with bit scans when the range lies inside that block: p not before block_ and q - block_ below 64. If the range is all blanks, the result is an empty range at p. If the range lies outside that block, it returns false and changes nothing, and I fall back to EndSegment. I only take the fast path when gathered_ is empty, because gathered text has to be joined first. Then I pass the trimmed view straight to Judge. I still need to check that Judge treats an empty view the way EndSegment treats an all-blank segment.

For this I change the third mask from TagMasks to mean blanks only (code 0 to 32), in both the portable and SSE versions. NextStop then needs to combine close with blank. The mask test should pin down the blank mask. The search test should compare every trim that TagBytes accepts with a plain trim, including the all-blank case. It should also assert that many trims actually happen, so the fast path does not go untested because it always declines.